The readahead pool only counts the walk's own listings when judging whether the file system is slow. Once workers run ahead, the walk's own listings can come back fast, so a slow mount may not be recognized. Slowness should be judged from everyone's recent listings and should need clear evidence.

Today the comment on Wanted() says the slow-file-system test looks at "most of the walk's recent listings of its own" and counts any that took far longer than a warm local disk's. The header also has a timed listing of the walk's own (open, read, identity) that tells a slow file system, long and spent waiting, from a busy machine. The trouble is that only the walk feeds the judgement. While workers are ahead, the walk lists folders the workers already fetched, so its listings look quick and the slow signal fades. Also "most" is a loose threshold, and the comment never says the time must be spent waiting.

I am moving to a fixed window of the last eight listings, drawn from the walk and the workers alike. Two slow ones in that window count as slow, and slow means both far longer than a warm local disk and spent waiting. Workers therefore need to report their timings into the shared window, which probably means the timing type's callers and its storage change elsewhere. The window has to handle concurrent reporting. A test should check that two waited-on slow listings among eight turn the pool on, and that one does not. It should also check that long listings which were not spent waiting, as on a busy machine, never count toward slowness.